The local game services loader copes with a score file that is not valid JSON, but not with things at its name that cannot be a score file at all. A FIFO there can probably stall start-up, a folder gives no clear message, and a very large file is probably read whole into memory. Whatever is at that name, the game should start without scores and print one console line giving the reason. A FIFO or folder should be left in place, with reports then failing. An oversized file should be moved aside unread, and scoring should start again.

The loader already moves an unreadable file aside and starts scoring again; the existing test with "not JSON at all" and a truncated document pins that down. That path assumes the name holds a regular file it can read in full. I expect the read probably opens the path and takes every byte. On a FIFO that can block waiting for a writer. On a folder it fails in a way the current message does not explain. On a file of many gigabytes it asks for an allocation of that size. The preferences store had the same fault, where reading a huge file whole ended the program before its first frame. That suggests the same fix belongs here.

Moving everything odd aside, like corrupt JSON, is the obvious route, but it is wrong for a FIFO or a folder. Those are not damaged score files. They belong to something else, and renaming them would disturb whatever put them there. So I check the file's type without following it before opening. If it is not regular, I say "cannot be read: not a regular file (a FIFO)" or "(a folder)", add "starting without scores", and leave it alone. Reports then have to fail, since writing over it would replace what is not ours. A regular file over a fixed size limit is different: it is ours, only unusable. It takes the existing move-aside path with a "too large (N bytes; at most M are read)" reason, and it is never read. The limit should be a public constant on LocalGameServices so the test can state it, matching how the preferences store, the level file and the promo icons expose theirs.

The write side still needs a look. A report after a FIFO or folder must return a value rather than replace the entry. After a huge file has been moved aside, a report must succeed and leave a regular file at the name.

The test should build each case in an emptied directory and reload. It should check that there is no local score and exactly one console line starting with the expected text, with the aside name checked only up to ".corrupt-". It should also check whether a report succeeds and whether the name is still something other than a regular file. The huge file is made sparse with truncate to 16 GiB, so it takes no disk.